The decision lab report loses track of special checks. When they run but leave no decision, nothing records that they were asked or that a run-time error ended them, and the error counting can blame that error on the situation procedure that decides afterwards. Each special-check set should show how often it was asked, its error tails and the actions it actually decided. Every decision should still count exactly once in the overall total.

Today `LabTally::Count` files each report under `report.procedure.name` only. `DecideForComputerSeat` sets `report.procedure` to the special checks whenever it runs them, before knowing whether they leave a decision. When they come back empty, the situation procedure decides and the special checks leave no trace in the tally. Worse, `errorTailsBefore` is taken before the special checks run, so an error tail inside them probably shows up against the situation procedure. I will keep the special checks on the report separately, as `specialChecks` and `specialErrorTail`, and reset the error baseline before the situation procedure runs.

In the tally, a report with special checks bumps their row's `dispatched` every time, and its `errorTails` when a run-time error ended them. It adds an action only when `report.procedure.specialChecks` says they decided, and then returns, so the decision is not counted a second time under the procedure row. That early return also skips whatever else `Count` tallies for that report, such as `madeLegal` or `invariantsBroken`, so I still need to check that nothing is lost there. Special rows' action shares will no longer add up to 100%, so the report needs a sentence saying the missing share is the times they left no decision. Because of that, the grand total can no longer add up `dispatched`. Summing the action counts counts each decision once, and the label becomes "all decisions". Tests should pin three cases. Special checks that decline should give one dispatch with no action, while the situation procedure gets the decision and the total is one. Special checks that decide should appear once, not twice. An error in special checks should land only on their row.